When a SearchChannel is reused after a search that was halted before its first batch of text was taken, the next search on that channel hands over text that differs from what the same search produces on a fresh channel. It probably still carries leftover text from the abandoned search. Every new search on a channel should start from empty text, so results are not mixed between searches.

A WordSearch feeds a SearchChannel through StartSolutions, and the caller uses WaitBatch, TakeText and Halt. When the first search halts with a batch waiting and nothing taken, the buffered text probably stays in the channel. A second WordSearch started on the same channel then appends its own output to that leftover text, so its first TakeText no longer matches what a clean run returns. My fix is to clear the channel's pending text, and any halted state, when a new search starts on it. Making Halt discard the text would also work, but then a caller could never take what arrived just before halting. Resetting at start fixes every path that leaves text behind, not only Halt. I still need to check that the reset cannot race with a worker from the earlier search that is still writing.

The test reads the first batch of "TAS" on its own channel as the expected text and asserts that it is not empty. It then runs "TRAS" on a second channel, waits for a batch, and halts without taking it. Next it starts "TAS" on that same channel and expects its first batch to equal the expected text exactly.